`pelmo-kb check` does not know about urgent signs yet. A knowledge base can now mark some questions as urgent signs, each with a level ("now" or "today") and advice text, but the checker never looks at them. A broken or inconsistent sign passes unnoticed. That includes a missing advice text, an unknown level, a sign that also links remedies, or a sign present in English but missing in German, and these are the questions where wrong output matters most. I want the check to cover them in one language and across languages. Knowledge bases written before urgent signs existed must still pass. A `--allow-missing-urgent` option should let a condition without any sign through.

Today the checker opens each language's database, verifies the schema, and loads a model of conditions, questions, remedy links and information. It then reports problems against that model and compares the languages. Nothing in the model holds urgent signs, so an urgent-sign table in the database is never read. Each condition will need a map from question number to a sign holding its level and advice. The model also needs a flag saying whether the table exists at all, because older knowledge bases do not have it and must still be checked as before.

The single-language rules follow from what a sign means. Its level must be exactly "now" or "today". Its advice must not be blank, and advice of only a space counts as none. The question it names must exist, and it must be listed once. Its condition must be one that Conditions lists. It must link no remedies, since answering Yes leads to advice and not to scoring. The "question links no remedy" rule must then exempt sign questions, but it must still fire for an ordinary question without links. When the table exists, every condition should have at least one sign unless the user passes `--allow-missing-urgent`. For that, the checker's constructor has to take the check options and not only the output stream. The schema check for the new table should name a missing column, such as Advice, the way the existing checks do. I want both schema checks to run even when the first fails, so I combine them with a non-short-circuit `|` and every schema problem is reported at once.

Across languages the signs must match condition by condition. The question numbers and levels should agree with English. When they differ, the message lists both sides, for example "3 now" against "3 today", with "(none)" for an empty side. A table present in one language and absent in another is a problem of its own, reported per condition. Advice text is translated and so is not compared. A blank advice in one language is still caught by that language's own rules.

For the tests I add a fixture builder on top of the existing baseline rather than changing the baseline, so the baseline stays a valid pre-sign knowledge base. The builder raises each condition's question count by one. It adds Fever question 4, whose next is 5, past the end, and Teething question 3, which goes to 99. It then creates the table with a "now" sign and a "today" sign. Both new questions link no remedies, so the fixture passes cleanly.

The single-language test writes one folder and runs the check with optional extra arguments. A clean case must print the exact success line with 2 conditions, 3 remedies and 43 files, and exit 0. Every fault must show its exact message and exit 1. The rows cover: a sign in every condition, the old baseline, an empty table with and without the option, a linked sign, an unknown level, blank advice, a sign for a missing question, a duplicate, an unlisted condition, a missing column, and an ordinary unlinked question still being reported.

The cross-language test pairs a fixed English folder with a German variant. It pins an identical pair passing, a changed level, a dropped sign, blank German advice, and the German table dropped entirely. The simulator and compiler are updated to carry signs too, but their tests live elsewhere.